The serial transport can only be aimed at a controller by COM number, so a command-line tool cannot simply be pointed at a device path such as /dev/ttyUSB0 or a pseudo-terminal. Callers also have no way to check beforehand whether a device exists or whether the user may open it. We want to open a port by path, ask those two questions, and give users one consistent hint for fixing a permission failure.

Right now SerialPort::configure takes only a COM number, and open() always resolves it through resolve_com. Its "does not exist" messages are built around "COM%1". Whether a device is present or openable is known only through the file-local helpers device_present and accessible. A command-line front end taking a PORT that may be a path has no entry point for that. I'll add configureDevice(path, settings), which stores devicePath_. configure clears devicePath_ so the last call wins. In open(), a set path skips resolve_com and builds a ResolvedPort directly. The messages then read "<path> does not exist." and do not name a COM number. I'm keeping one class rather than adding a second transport, so the line settings, assembler and failure handling stay shared.

Two free functions, device_exists and may_open, will wrap the existing checks. That lets callers such as a ports listing test a device before opening it. The usermod advice becomes the constant kDialoutFix so every caller words it the same. The permission branch in open() may need a look to see whether it should use that constant. Tests should cover three things: a path that does not exist yields the path-only message, configure after configureDevice goes back to COM resolution, and a pseudo-terminal opens.